Importing a reading list to a destination that does not end in .txt, such as a .vntpl plan file, still goes ahead today. That output is useless, because New Plan only takes explicit readings from the text form. The import should refuse such a destination, tell the user, and write nothing.

ImportReadingList reads the input, parses it, reports problems, and writes to outPath whatever its extension. New Plan reads explicit day readings only from the text import. So a reading list saved under another extension, like .vntpl, quietly produces a plan without the readings the user asked for. I want to reject the destination at the top of ImportReadingList, before reading the input. The function already returns -1 and reports through the ui for other failures, so this case should do the same, with an error naming outPath and saying the file must end in .txt. Checking first also means the user is not shown parse problems for a file that would be refused anyway. The extension check lowercases the name through LowerExtension, so ".TXT" is still accepted.

In the test I reuse the gaps.txt input, which has an empty day but no bad line, and import it to gaps.vntpl with skipBad true. That input would normally let the write go ahead, so the test proves the extension check refuses it. It should assert the return value is -1 and that gaps.vntpl does not exist afterwards.